Opening a picture and choosing what to do with it are tangled together today. One routine opens the file, reads its header, prints its own errors and then either sends the stream or shows the --info figures. The --info code sits in the sending code. The conversion cannot be driven from an already open stream or tested without the whole program around it. The conversion step should only open a picture, hand it over and report failures as text. The command line should decide between sending and --info. What users see, including the messages and exit statuses, must stay the same.

Today `run_conversion` does everything. It calls `pm_openr` and sniffs the format. It reads a PBM header straight when the picture is PBM and `change_bilevel` is off; otherwise it opens `pixel_rows`. It checks the width against `MAX_WIDTH`, allocates the row buffer, builds a `picture_to_send`, and calls `show_picture_info` or `send_picture`. Each failure is reported through `program_report`, which is why this file includes program.h. It also takes the whole `conversion_options`, so it knows about --info and the send settings. That couples the conversion to the command line. The sending code then needs its own `convert` wrapper to unpack `picture_to_send` into the seven arguments of `convert_picture`, and a `report_input_failure` helper. `show_picture_info` lives beside `send_picture` even though it sends nothing.

I'll split the work into an open step, the use of the picture, and a close step. The open step takes a path, and a second entry takes an already open `pm_file`, so a test can feed a stream directly. It fills a `picture_to_convert` and returns false with the reason in a string instead of printing. The settings it needs are just the `pixel_rows_settings` and whether a PBM goes straight through, so the command line builds that from its own gathered options and `run.cpp` no longer sees send options. Dispatching between info and send moves into `main`, and the info code gets its own file. A separate close releases everything. One more function gives the input-failure text, `pixel_rows_error` when rows are open and `pm_last_error` otherwise, so the sending and info paths share it instead of each keeping a helper.

I considered keeping `run_conversion` and passing it a callback for the action. But that still leaves error printing inside the conversion and gives a test no simple handle on the opened picture. Open, use and close is plainer.

With the picture bundled in one struct, `convert_picture` can take it by reference. That has a cost. The row loop writes through pointers and spans, so the compiler has to assume those writes may alias the referenced struct and reload its fields each time. A local const copy taken at entry avoids this, and I'll say so in a comment.

Now the edge cases. On failure the open step leaves `picture->file` set, so `main` can still name it with `pm_display_name` and the close step can close it. The width message keeps its exact text. Close must be safe after any partial open. Its file close is guarded against null, and `pixel_rows_close` already gets a null pointer on the PBM path today. `pm_freerow` will receive a null data pointer when the row was never allocated, and I still need to check that it accepts one. After a failed `pixel_rows_open` the close step now also calls `pixel_rows_close` on whatever `rows` holds. Today that path never closed rows, so I need to check what `pixel_rows_open` leaves in `rows` on failure. `picture_sniff` now hands back a `const picture_format*` tested with `picture_is_pbm`, and `pixel_rows_open` takes that pointer, so its callers change with it.

Tests should open a small PBM through the stream entry and check the width, the height and the straight PBM path. They should check that an over-wide picture returns false with the same message and that close then runs cleanly. A reader failure should still come out as the same message. The --info figures and exit statuses should match what the old combined routine produced.